Amounts on a bank statement (CSV or OFX) and the amount given to `reconcile --other` are read by different rules. `--other "Fund Savings" 53,139.60` is refused even though the same text is accepted in a statement. When an amount is refused, the message only says it "is not an amount", never why. Amounts with more decimals than we keep (four) are not clearly refused. I want one rule for reading a written amount everywhere, with a refusal that names the actual fault, so users can fix their input.

Today `parseStatementAmount` walks the text by hand. It accepts a leading '-', '+' or '$', and commas only after a digit and before three digits. It collects the digits and points and hands them to `Money::parseExact`. It returns an empty optional on any failure, so the CSV and OFX readers can only say "is not an amount". The CLI's `--other` calls `Money::parseExact` directly, so it has no grouping or sign handling. The shared reader in ledger/typed_amount.h, `readWrittenAmount` with its `AmountFault` codes and `amountFaultText`, is the natural single rule, and I use it at a limit of four decimals.

I keep parentheses handling local, because accounting negatives in `(…)` belong to statements. Inside parentheses a '-' is a contradiction, so I refuse it as NotAnAmount without calling the reader. Outside parentheses I strip a leading '+' and leave everything else to the reader. The function returns `Result<Money>`, and its message quotes the trimmed text as written, parentheses included, followed by the fault text.

Callers then change too. The CSV reader and the OFX transaction and ledger-balance paths use `message()`. In OFX I split the failure to read from the disagreement with the parsed balance, which no longer claims "is not an amount". `--other` goes through the same reader. The saved reconciliation file is machine-written and is not the same as user input, so there I only add a four-decimal cap before `parseExact`. Tests should pin down that `--other` accepts "53,139.60" and that a saved "other" line with 1.23456 is refused as not a reconciliation entry.